Modules can import QVXML documents but cannot export them. Exports need to be driven by a caller. The caller chooses every part or only named parts, and passes named values such as an ID list or filters that decide what each part writes. It can also set the attributes a part element carries. Without this, data can't be written back out in the same format.

Today TQVXMLWriterParams holds dates, a ChildPartExportList of child part names, and name=value options. Nothing in it tells a part's exporter whether the part is wanted at all. It also has no way to carry the values an export selects by, such as "{EXPORTDBIDLIST}", "{EXPORTFILTERS}" or a statement's bounds. There is also no way to replace a part element's own "updatecheck" and "modifyexisting" attributes.

I'll add an AllParts flag plus an ExportParts list. PartChosen answers true for all parts, or for a name found case-insensitively in either list, so the existing child list still counts. Variables will be a QVariantMap. Its keys are case-sensitive, so instead of a plain lookup, HasVariable and Variable scan the keys with case-insensitive matching, and Variable returns an invalid QVariant when the name is absent. RootAttributes are "name=value" lines, and the record-set export splits each one at the first '='. The plugin's ExportQVXML sets AllParts on its writer and fills Variables. Tests should pin the case-insensitive lookup, the invalid result for a missing name, and PartChosen with AllParts both on and off.